After the engine measurement finishes, the app still reads the phone's free space a turn later. If a raw session has already opened the phone by then, that read finds the phone claimed and the benchmark is disturbed. The engine run should fully settle before anything else takes the phone.

Right now `quiet()` calls `test::settle()` so that whatever an operation leaves on the lane ends before the next timing starts. It does this with an empty job rather than waiting for the lane to go idle, because waiting for idle would also end the lane's thread, which a running app never does between operations. `measureEngine` removes the engine batch directory and returns without settling. A copy makes the window read the phone's free space again a turn later. So if a raw session opens next, that read can land while the raw session holds the phone, and it finds the phone claimed.

The simplest fix is to call `quiet()` at the end of `measureEngine`, after the batch directory is removed. That way the trailing free-space read happens before control leaves. Settling at the start of `measureRaw` would also work, but it is better for the engine side to clean up after itself. Then every caller is covered, not only the raw path. The comment on `quiet()` should also say that it guards a raw session opening the phone, not only the next timing. A test should check that a raw measurement run straight after an engine one never hits a claimed phone.